The damaged-strip test shows that whatever no decoder wrote comes out as the fill. It covers deflate with the horizontal predictor, but not with the floating-point predictor. That predictor undoes its work per row in a different way, so a damaged strip there could leave stray bytes instead of the fill. I want a 16-bit deflate case with that predictor and junk damage, so the fill behaviour is pinned down for it too.

WritePage sets TIFFTAG_PREDICTOR whenever the case's predictor is not PREDICTOR_NONE, and otherwise leaves the sample format at its default. That works for PREDICTOR_HORIZONTAL. The floating-point predictor probably needs the sample format set to IEEE floating point, or libtiff is likely to refuse the setup when the page is written or read back. So WritePage has to set TIFFTAG_SAMPLEFORMAT to SAMPLEFORMAT_IEEEFP for that predictor. I key it off the predictor alone and add no sample-format field to Case, because no other row needs one and a new field would touch every entry in the table.

The new row mirrors the existing 16-bit deflate rows with the horizontal predictor: one sample, kBlack, but with Damage::kJunk and PREDICTOR_FLOATINGPOINT. Whether libtiff accepts 16-bit (half-precision) data with this predictor still needs checking. The point of the case is that the floating-point predictor's per-row byte handling must not spill bytes into rows the decoder never finished, so the test should show those rows as the fill. The check compares samples as raw integers of the given width in host order. That should still hold for float data, since equal bit patterns are what matter. I am also tidying SampleAt so each width returns straight from its case, with the same values as before.